The screen's size is defined in several places: the frame buffer header, the PCX decoder's own 64000 limit, the window's image constants, the capture tool's frame constants, and literals in the web page and hash code. They should all come from one definition of the screen, so they cannot drift apart.

The frame-buffer header defines kScreenWidth, kScreenHeight and kImageBytes (64000) itself. The decoder keeps a private kDestinationLimit of 64000. The window code uses kImageWidth, kImageHeight and kImagePixels. The capture tool compares against kFrameWidth and kFrameHeight, and it hashes the screen with a bare 64000. The web glue hardcodes 320 * 200 * 4. I want every one of these to use the platform header's kScreenWidth, kScreenHeight and kScreenBytes. For the web, I will pass the byte count into the JS shim as an argument, so the number is computed in C++ and not repeated inside the EM_JS body. I am not adding aliases: a second name for the same value is how the copies could drift apart.

The frame-buffer header drops its three constants and its comment now points at the screen layout. kBlockBytes stays, because the block is a separate idea from the image. Some tests name kImageBytes, including this one, which checks that ClearFrame fills exactly the image and leaves the bytes behind it alone. Those tests switch to kScreenBytes. They should still pin down the boundary between image and block, and that a full decode writes exactly kScreenBytes.